The settings store mishandles two cases. When the store is a link, for example into a dotfiles folder, and its contents are damaged, the link itself is renamed aside and a plain file replaces it, so the link is lost. When the file holds another program's empty object, such as "Orvendale": {}, next to a sibling key that sorts between that object and the entries this program adds under it, such as "Orvendale-Beta", saving writes the "Orvendale" key twice. Both cases should work correctly: the link should stay in place, and each object should be written once.

Today keepDamagedFileAside reads the damaged content and then renames mFilePath to a name with an ".unreadable-" timestamp suffix. If mFilePath is a symlink, that renames the link and not the file it points to. The salvaged store is then written as an ordinary file where the link was. I want to set aside the file the link points to and write the salvaged store through the link. The project probably already has a helper, fileToReplace, that the normal write path uses to resolve links, so I will reuse it rather than resolve links a second way. Once the rename targets that resolved path, the aside name derives from it as well.

The duplicate object comes from appendObject. It skips an empty object only when the very next map entry starts with the key followed by "/". Keys are kept sorted, and '-' sorts before '/'. So "Orvendale-Beta" lands between "Orvendale" and "Orvendale/Company Name". The check looks only at "Orvendale-Beta", decides nothing was added under the empty object, and writes it. Later the group is written again under the same key. One fix is to change the sort order, but that would touch every other caller. I prefer to scan forward while keys still start with the object's key and stop at the first one under the group. Because of that forward scan, the skip has to move one entry ahead instead of jumping to next, so the sibling key is still written.

For the tests, I will turn the damaged-store test into a data-driven one with a plain-file row and a link row. In the link row, the damaged file lives in a QTemporaryDir and storePath links to it. The test checks that the aside name starts with the target's path, that its bytes equal the cut content, and that storePath is still a link exactly when it was one before. Cleanup removes storePath as well.

A second test writes the empty object and the sibling key, then saves "Company Name". It asserts that the raw bytes contain "\"Orvendale\"" once and that the parsed object matches the expected one, with the sibling left in place.